Printing a note reports success when it should not. If the default printer is paused or rejecting jobs, or if CUPS refuses the job, nothing prints and no "482. Printer error" appears, so the user has no prompt to fix the printer and retry. Printing should fail with error 482 whenever the print server does not actually take the job. It should still fail when there is no default printer at all.

Today printText gets its device from printmodule::defaultPrinter(folders::programFolder()). That is a module loaded from beside the program, which throws 482 when it finds no printer or is itself missing. Once it has the device, printText paints onto it and reports nothing further. So a printer that exists but takes no jobs, or a job CUPS turns down, counts as a silent success. I want to drop the module and use QPrinterInfo::defaultPrinter(). QPrinter::isValid() is true even with no printer, so only a null QPrinterInfo tells me there is none. Before laying out any pages I ask CUPS whether the destination accepts jobs, and throw 482 if not. Painting ends the job in this thread, so afterwards the last IPP status is CUPS's reply to that job. That check catches a printer that starts rejecting between my question and the job, and it rejects redirects and a server gone meanwhile.

The decision belongs in a pure printjob::taken(accepting, status) so it can be tested table-style. The rows: OK and OK-ignored-or-substituted count as taken. Not-accepting, redirection and service-unavailable do not, and neither does "printer rejects" even when the status is OK. The no-printer test keeps its 482 but loses the dlopen and module assertions. At the notes level, a refused-then-taken sequence with Retry should print once it succeeds.